Today, once the initiate of a strongSwan tunnel returns, establishing it always costs an extra list-sas round trip. Yet the daemon usually sends the data tunnel's child-updown event before answering the initiate. I want a connect to be able to use that event to judge the tunnel is up and leak-free, falling back to the list only when no such event arrived.

Right now onEvent drops every ike-updown and child-updown for our connection while m_attemptActive is true, because the initiate answer is meant to tell the outcome. checkEstablished then always calls list-sas and runs saStateOf, tunnelOf and leakOf on the listed messages. A child-updown with up set to yes already carries the same section, so I keep that message in a new member, m_upEvent. When an event says the tunnel went down, I clear it, so the list decides what is left. I reset it in startTunnel next to m_attemptLog. The checks move into decideEstablished, which takes the listed vector, so the event path and the list path run identical logic. The event path hands over a one-element vector and takes the stored event out with std::exchange, so it cannot be reused.

One edge case: an ike-updown "up" alone must not count, since it carries no child tunnel. A test should cover three cases. A connect with a prior child-updown reaches Connected without calling list-sas. A down event after the up forces the list. A leak found in the event still fails the attempt.